The staged skin package ships without a default spectrum configuration, so Spectrum/Spectrum 1.sconfig is missing from the output. The skin check also never notices this, or a missing MAIN/USVER value in Update/info.xml. Both gaps should be produced where needed and reported as problems, so incomplete packages get caught before release.

SkinCheck::CheckEntries currently walks the Buttons.xml sections and the keyboard sections for each language, and calls Problem for every missing layout or key. It never looks at Update/info.xml or at anything under Spectrum. So a stage missing the update version or the spectrum config passes the check silently. The main program has the same gap on the writing side. After WriteFixedImages it writes nothing for Spectrum, so I am adding a WriteDefaultSpectrum call there. If that call fails, it records "cannot write Spectrum/Spectrum 1.sconfig".

In the checker I load Update/info.xml as a CXmlDoc and treat an empty GetXmlValue for MAIN/USVER as a problem. I am assuming Load leaves the document empty when the file is absent, so a missing file also shows up as no USVER; that still needs a look. For the spectrum file a plain fs::is_regular_file test is enough, because I only care that it exists. A test should pin down three cases: a stage missing each item reports the exact problem text, and a complete stage reports nothing new.